Saving a universe over a read-only file fails, even when the user has already confirmed in the save dialog that they want to replace it. The save should go ahead once the user has agreed. A save the user never confirmed should still refuse a read-only file.

Today CUMF::Create checks that the folder exists, records the path and marks the object as open for writing. Close then hands the bytes to WriteFileReplacing without any word on read-only files, so the write presumably takes the refusing default. The save dialog now asks "is read-only… Do you want to replace it?", but that answer has no route down to the write, so a "yes" still ends in a CQLException.

I'll give Create an EReadOnlyFiles parameter that defaults to kRefuse, so existing callers keep today's behaviour. I'll store it in m_readOnly and pass it to WriteFileReplacing in Close. Saving the choice on the object fits, because Create and Close happen far apart. WriteUniverseFile takes the same parameter and forwards it. SaveUniverse passes kReplace only when the path came from the dialog (path == &chosen).

Tests should check three things: a read-only target is refused by default, it is replaced when kReplace is given, and a write that never reaches Close leaves the file untouched.